An array landscape in chunks can already be searched for clusters one band of rows at a time and joined across the seams. The patch table cannot be built that way: it needs the whole landscape in memory. Large arrays should give their patch table from bands too, value for value the same as searching the landscape whole. It should also be callable from Python, band by band, without holding the GIL.

Today the band API declared in this header covers clusters only. clustersOfBand searches a band of rows into bytes, and clustersOfBands joins those bytes across the seams into the same table the whole search gives. bandOptions refuses tiles, lacunarity and the walk, because those need the whole landscape. Patches cannot follow the same single round. A patch's mean distance from its centroid needs the centroid first, and a patch that crosses seams has its centroid only once every band has been searched and joined. So I need two rounds. In the first, patchesOfBand searches each band for its seams and its whole uncut patches. Then patchPartsOfBands joins the seams from top to bottom and gives each band its share of the crossing patches, left empty where none cross. patchDistancesOfBand searches the band again with that share, and patchesOfBands assembles the final table. A single pass that carries raw cells across the seams would defeat the reason for working in bands.

The bindings generalise the band call to take an optional parts argument, so one wrapper serves clusters, patches and distances. The test has to pin down that the table is identical for any banding. Spirals and interlocking combs are good cases, since they cross many seams and join only through distant bands.